Window titles that show user-entered names carry the invisible direction marks used to isolate values in right-to-left lines. The desktop draws title bars and shows those marks as visible junk. Titles should hold no marks, while in-dialog labels keep their isolation, and the UI text check should enforce both.

Today faultsOf walks every text that shownTexts collects under root. It flags any text where unisolated finds a value or date not wrapped in isolation marks, and it applies that same rule to windowTitle entries. So the check pushes us to put marks into window titles. But the desktop, not Qt's text layout, draws the title bar and shows the marks as they are. The rule has to invert for titles: a title must hold no marks at all. I branch on where ending with " windowTitle", report a fault when textdir::hasMarks is true, print the text through textdir::plain so the message stays readable, and skip the isolation check.

The other side is making titles clean. textdir now has a setWindowTitle helper that strips marks, and dialogs that put user values in their titles probably need to call it, which still needs a look. A test should pin down that a marked title is reported and that a plain title containing a value passes.